When a load meets a refused journal of an interrupted change, its box only loosely explains the ways out. The user cannot tell which version of the data each button leaves, and with a large change only some of the files are named. Other paths are worse. A load that cannot finish a waiting change names the journal's file name, and it tells the user to end a program even when no program is running, only a lock they chose to keep. If the writer dies while the load waits, the data set stays closed with no message at all. Every closed outcome should say why, in the user's own terms.

Today `AuswegAnbieten` builds one long sentence: restore the kept copies, or bring back the backup, or else set the change aside. It then picks OkCancel or YesNoCancel and maps Ok/Yes to the copies and No to whichever second way was offered. The text never says what the data are after putting back the kept copies or bringing back the backup. Restoring the backup drops everything saved after it, and setting aside opens files that may be half written. That difference decides which version of a pupil's text survives. The set-aside result box also joins every affected file with commas, which is unreadable for a change of thousands of files.

I want each way to be one value with a caption and a sentence on its consequence. A small function decides which ways are offered. The copies and "Beenden" are always offered. The backup is offered while one exists and has not failed. Setting aside is offered only when there is no backup. The box text then lists each caption with its consequence, so what is written always matches the buttons. I map the answer back by position, through the answer list of the button set (`msgButtonAnswers(r.buttons).indexOf(a)`). I don't keep testing Ok against No by hand, because that pairing silently depends on which second way was present. If the position is unknown, I fall back to `Beenden`, which is also the default button because ending changes nothing. A failed backup sets `sicherungGescheitert`, so the next round offers setting aside instead.

For the full file list I write a text file into the data folder's "sicherungen" folder. It is named after the journal's last-modified time, so showing the same refusal again writes the same file and does not pile up new ones. If that time is invalid I use the current time. If the data path is empty, I use the journal's folder. The box names the file. If it could not be written and there are more files than the box shows (`JournalDateienGezeigt`), the box says so and gives the reason. The set-aside result uses the shortened `JournalDateienText` and points to the full list. I still need to check that these helpers and `TextDateiSchreiben` behave as I assume. Elsewhere, `JournalBeschreibung` should read only the journal's header, so that naming a huge journal stays cheap.

`WartendeAenderungMelden` has to change too. I split out the per-journal lines so they carry the change's description and drop the journal file name. Holders whose lock or registration the user chose to keep (the `behalten` flag on `Teilnehmer`, probably still to be added on the multi-user side) get their own sentence. A kept lock file (`mehrplatz::SperrDatei`) is worded differently from a kept registration. The closing advice then depends on the case. Live holders get "end the program there". Only kept holders get "open again and answer Ja". When there is neither, the message says another program is changing the data right now.

In `LadeDaten`, if no journal is there at first, the code takes the write lock and sweeps side files. A writer that dies while we wait for that lock leaves a journal that the final `JournalDa` check sees, and the load returns `Beenden` silently. I run the look twice, so a journal found after the wait is taken on like one found at once. A `gemeldet` flag records whether a box has already explained the outcome. If a journal still waits and nothing explained it, a new message says why the data stay closed.

Tests should pin down several things: the captions and consequence lines for each combination of ways; `Beenden` as the default; the backup disappearing after it fails; the list file's name and content, and that showing the refusal twice writes one file; the waiting-change message without the file name; the kept-lock wording; and a writer dying during the wait, either taken on or reported.